The helper that turns "Description|*.a;*.b" entries into a Qt file-dialog filter is tied to the Qt user-interface class's file and header. Any other Qt dialog that needs it has to depend on that class. It should instead sit with the other shared Qt conversion helpers, and its output should not change.

Right now QtFilterOf and its private helper FirstPart live in the Qt user-interface source. FirstPart splits an entry at the first '|' and runs each side through FromCatalogue. An entry with no bar is treated as a description with no patterns. QtFilterOf then turns ';' into spaces in the patterns. If the description has no '(', it appends " (patterns)". If it already has one, it keeps the text before the first '(' and appends the patterns. Entries are joined with ";;".

I want to move both functions as they are into the shared helper module whose header declares ToUtf8, IconForClass and CatalogueOr. That header needs <vector> for the signature. FirstPart stays file-local next to QtFilterOf. FromCatalogue has to be reachable there, which I still need to check.

After the move, the declaration leaves the TQtUserInterface header, so every caller has to include the helper header instead. I have to find those callers.

A test should pin down the existing behaviour:
- an entry with no bar gives just the description
- a bare description gets its patterns appended
- a description that already has "(...)" gets those patterns replaced
- ';' between patterns becomes a space
- entries join with ";;"